The benchmarks for saving a page image, and for the plain write of the same bytes, report misleading times. They count only CPU time, and file I/O spends much of its time blocked in the kernel. The reported time and throughput should reflect the wall-clock cost of a save.

BM_SavePageImage and BM_PlainWriteOfTheSameBytes are both registered with microsecond units only. Google Benchmark then measures per-iteration CPU time of the benchmark thread and derives bytes/second from that. For a save that opens, writes and closes a file, much of the cost is time spent waiting on the filesystem, which CPU time leaves out. The numbers come out too optimistic, and the throughput from SetBytesProcessed is inflated. The plain write is labelled as the floor for a save, so it has to be measured the same way. Otherwise the comparison between the two means nothing.

I add UseRealTime() to both registrations so that iteration time is wall-clock. BM_EncodeBmp, and probably other benchmarks in this file, are pure in-memory encoding, where CPU time is the right measure, so I leave them alone. Manual timing isn't needed, because the loop bodies already cover exactly the work being compared. Nothing else has to change. A check should confirm that both benchmarks report real time and that their relative ordering still makes sense.